Looking up a name for an imported event (the latest catalogue record within a tenth of a degree) costs more than it should on large, dense catalogues. Each query scans a whole extra ring of grid cells around the ±0.1° window, and for every candidate it goes back to the full record, converting its position and running the closeness test again. I want these lookups cheaper while returning exactly what the straightforward reference scan, nearestOriginName, returns. That includes queries that fall exactly 0.1° from records on whole minutes, which sit on cell boundaries.

Today the constructor puts each record index into a cell keyed by `cellOf` of its converted latitude and longitude. `find` takes the cells covering latDeg±0.1 and lonDeg±0.1, then widens that by one cell on every side in case of rounding. In each cell it walks the indices from newest to oldest, stops early once an index is no higher than the best so far, and otherwise calls `isClose` on `records_[idx]`. So every candidate costs a random access into the record vector plus a ddmm-to-degrees conversion, and the extra ring multiplies the number of cells probed.

My plan is to keep the converted position next to the index in each cell entry. I convert once at construction, storing it as float, the same way the backward reference scan converts it. The candidate test then becomes two fabs comparisons against 0.1 on data already in the bucket. Because the cell key and the test now use the very same float value, the only rounding left is in computing latDeg±0.1 for the cell range. A tiny reach of 0.1+1e-9 covers that, so the extra ring can go. Since `cellOf` is monotone, a float position within 0.1 of the query falls in a cell between those two bounds. I am keeping the newest-first scan and the early break on `index <= best`, so the "latest record wins" rule does not change. The struct declaration in the header and the element type of `cells_` have to change along with this.

The risk is disagreeing with the reference right at the boundaries. The strict `< 0.1` test must be done in double after widening the float, exactly like the reference does it. The test should build a dense cluster on whole minutes so that cell edges are everywhere. It should query at random points and also at whole-minute latitudes offset by exactly ±0.1, and check that every answer matches nearestOriginName. The existing checks for non-finite or huge coordinates stay in front.